The conversion quality is passed around as a plain int. That allows any number into GetProfileSettings, and callers and tests write kQualityHigh or raw loop indexes interchangeably with other ints such as the profile. Quality should be a distinct type shared across the conversion code, so that a caller cannot silently swap it for another int. Out-of-range values must still yield no settings.

Today the profile header declares its own ConversionQuality enum (kQualityHigh through kQualityLow, values 0 to 3) and kQualityCount = 4. GetProfileSettings takes (int profile, int quality), so the quality's type gives no protection: it is range-checked against kQualityCount and then used to index kTable. I want quality to come from a shared ConversionQuality header under activity/, with scoped names like ConversionQuality::kHigh. The local enum and count in the profile header go away. GetProfileSettings then takes ConversionQuality. It still has to index the table by number, so I convert through ConversionQualityNumber and keep the bounds check. A quality built from an unchecked number can still fall outside 0 to kConversionQualityCount - 1, and that case must return nullopt rather than read past the table. I note that in a comment.

The kQualities array and the QualityListKey/QualityListText bounds switch to kConversionQualityCount. Those list functions stay int-indexed, because they serve combo-box rows, which are positions rather than qualities. Tests and ConvertItem callers move to the scoped names. Loops map the index through kConversionQualities[q]. Other callers that pass an int quality probably still need updating. Tests should pin down that each quality still gives the same argument text as before, for example the MP3 per-quality audio and the iPhone widths.